The integration harness can only put velmor's own agent on the virtual LAN. We want tests where a computer running another system's agent sits on the same underlay and joins velmor networks alongside velmor agents. Today the LAN only hands out fully installed velmor agents. The shared helpers (create and join a network, wait for members, read a node's virtual address) also accept only velmor agent nodes. The LAN should offer a bare namespace cabled to the underlay, with its address, for the caller to set up. The helpers should work on any computer on the LAN, so mixed-agent scenarios can use the same checks.

Right now VirtualLan::addAgent does everything in one step. It creates a Namespace named with the LAN's prefix and the node name, calls create on it, attaches it to the underlay to get an address, builds an AgentNode with a scratch data root, installs it against the chosen coordinator (the one passed in, or the default), and stores it in agents_. A caller cannot get just the cabled namespace. The free helpers createNetwork, joinNetwork, waitMembers and virtualAddress all take const AgentNode&. They only use ctl, waitOnline, name and waitState, so nothing in them needs velmor's data root or installer.

I'll move the namespace-and-underlay part into its own method, addNode. It returns a small Node struct that holds the unique_ptr<Namespace> and the underlay address string. addAgent then calls addNode and passes both into AgentNode, so the velmor path works as before. A ready-made agent with a way to swap the installer would be another route, but that ties a foreign agent to AgentNode's data-root layout. A bare namespace leaves the foreign setup to the caller. The Node owns its namespace, so its lifetime is the caller's job, not the LAN's. Both error exits, create failing and attach failing, still return before any node exists, as they do today.

For the helpers, I'll add a Computer base that AgentNode derives from. ctl, name and log become overrides. state, waitState, waitOnline, kOnlineGuard and summary move out of the agent header, probably into the new computer header, where they can be written in terms of ctl and log. Then createNetwork, joinNetwork, waitMembers and virtualAddress take Computer, and the peer vectors become vector<const Computer*>. Callers such as shareNetwork in the tests need the same vector type change. Pointers from AgentNode* still convert implicitly, though anything building a std::vector<const AgentNode*> needs a look. AgentNode's destructor becomes an override, and the class is final.

The tests to add are one that checks addNode gives a namespace which can reach the underlay and a velmor agent, and one that runs waitMembers with a mixed list of peers. The existing velmor-only tests should pass unchanged, which shows addAgent's behaviour is the same.